The editor window has no Edit menu. The undo history already exists, but the only way to reach it is through whatever other controls trigger it, so users don't see it and the usual Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y keys do nothing from the main window. We want an Edit menu between File and Device with Undo and Redo items that answer to those shortcuts. Each item should be greyed out when there is nothing to undo or redo. That matters most after a scene change, which empties the history: greyed items tell the user why undo does nothing.

Right now the menu bar builds File, Device and About, and the existing test pins exactly that list. The undo service (services_.undo) already takes a callbacks struct in WireUndo. That struct covers sending, the burst timer, a Busy flag that disables the main area during a restore, and a Refresh that repaints the page controls. None of these tells the window that the history itself has moved. So even with menu items in place, the window could not know when to enable or grey them.

The cleanest hook is a new callback on the undo service, Changed. It fires after every move of the history: a snapshot push, an undo, a redo, a clear. It has to fire once the history is already in its new state, so CanUndo and CanRedo read correctly inside it. The window's handler then just sets the two actions' enabled state from those two queries. I could instead recompute the state in the window after every place that might touch the history: the fader release, the scene buttons, the shortcuts. That scatters the logic and is sure to miss a path, such as the scene change that clears the history. Putting the notice on the service keeps one source of truth.

For the menu itself, I add an Edit menu right after File and before Device. It holds Undo and Redo actions with object names that MenuAction can find. Undo uses QKeySequence::Undo. For redo, the platform standard differs between systems, so I set both Ctrl+Shift+Z and Ctrl+Y explicitly. Triggering calls UndoStep or RedoStep, and I refresh the enabled state once at build time so both start greyed. A shortcut on a disabled QAction does not fire, which is exactly the behaviour I want when there is nothing to redo. It does mean the tests should check that the key really is inert rather than assume it.

The edge cases are the ones the user will meet. The first is pressing Ctrl+Y again after a redo has emptied the redo side: nothing must change. The second is a scene round-trip, SING to DISCO and back. It clears the history, so both items must grey out, and Ctrl+Z afterwards must leave the restored value alone. A restore runs with Busy set and the event loop spinning. Changed fires from the service, so the menu follows regardless, but I should check that the ordering of Busy and Changed doesn't leave the actions in a stale state.

Tests go in two places. In the undo unit tests, a Changed hook records (CanUndo, CanRedo) each time it is called. A table of snapshot, undo, redo and clear then asserts that Changed was called at all and that its last report matches the expected pair. In the main window tests, the caption table gains menuUndo and menuRedo, and the menu bar list becomes File, Edit, Device, About.

A new window test drives the real thing. It activates the window so the shortcuts reach it, and checks that both actions start disabled. It drags the first EQ band's knob on the music page and asserts the gain code changed and that undo is now enabled. It then walks Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y, Ctrl+Y as key clicks on the window handle. After each one it checks the stored gain, that the fader shows the same value, and the enabled state of both items. Finally it clicks the scene buttons away and back, expects both items greyed, and expects Ctrl+Z to leave the dragged value in place. That last check reaches keys through the real shortcut path, not by triggering the actions directly.